The device watcher reacts to the Windows device-change notification only when WM_DEVICECHANGE carries DBT_DEVNODES_CHANGED. That check lives inside the Windows-only native event filter, so nothing exercises it on Linux or macOS builds, and a mistake in the message code or wParam would go unnoticed. The check should be covered by the camera widget tests on every platform, so that arrivals, removals and unrelated messages are confirmed to be ignored.

At present `LuDeviceWatcher::nativeEventFilter` casts the message to `MSG`, compares `msg->message` with 0x0219 and `msg->wParam` with 0x0007 inline, and starts the `settle` timer on a match. The header also declares a Windows-only `isDeviceChange(const void *message)`, which I will define. All of this sits under `Q_OS_WIN` and depends on `MSG`, so a test would compile only on Windows. I want the decision itself to be a pure function of two plain integers, `isDeviceChange(quint32 code, quintptr wParam)`, declared outside the `#ifdef`. It needs no Windows types, so it builds everywhere. The `MSG` overload then does only the null check and the unpacking, and the filter calls that overload. I keep the literal values rather than the `WM_`/`DBT_` macros because those headers exist only on Windows. The filter's behaviour stays the same: it still returns false and only starts the timer.

In the widget tests I will add a data-driven `deviceChangeMessage` case that calls the portable overload. It should pin down four things. 0x0219 with 0x0007 is a change. Arrival (0x8000) and removal (0x8004) under the same message code are not, because only the nodes-changed broadcast should trigger a rescan. A neighbouring code, 0x0218, is not. And a code with high bits set, 0x10219, is not, so the comparison stays exact and cannot pass through truncation or masking. The `MSG` unpacking and its null check remain untested off Windows, which is acceptable since they are trivial.